A forecast runs silently from start to finish. The window search tries every candidate window and then every ensemble member runs, one run after another, with no word on how far it has got and no way to stop it. On a long budget or many runs, a caller can only wait or kill the process. I want a forecast to report steady progress as it goes, with a fixed total and the stage it is in. I want a caller to be able to cancel it cleanly soon after asking. I also want the independent runs to go side by side when several threads are given, so a forecast finishes sooner. Watching a forecast must never change its result.

Today RunForecast works in two stages, both through ForEachRun. That helper calls its task for each index in order, one at a time. ChooseWindow runs RunMember once per candidate window, each with its own stream seed, and keeps the hold-out error. The window with the lowest error wins. Then the ensemble model is framed at that window, with members numbered from the shard's index in steps of its count, or 1..runs, and seeded by number. Each member is run the same way, and its program, generation, hold-out and training errors are stored. Every run gets all the threads for evaluation. Nothing outside can see a generation finish or ask the run to end.

ForEachRun's own comment says why runs take turns. The engine's generator, current problem and population belong to the process, so two runs in one process would collide. Running them on threads inside this process is therefore not an option. The new helper in parallel_runs runs each task in a child process and splits the thread budget into a per-child evaluator count. It returns results in task order for any thread count, and calls one hook in the parent for every generation of every child. So ChooseWindow and the member stage both move to RunSideBySide. Each task passes its evaluator count and the hook it is given on to RunMember. RunMember gains an optional after-generation hook. When the hook returns false, RunMember asks the session to cancel and throws RunStopped on a cancelled outcome, instead of reporting a failure.

In this file I need one counter that spans both stages, so progress runs 1..total and never restarts. A small Tracker holds the caller's control, the total and a running count. It hands out a hook per stage, labelled "window search" or "members". Each call of the hook bumps the count, reports it, and returns whether the cancel flag is still clear. The total is the number of candidates times the search panel's generations, plus the number of member runs times the member panel's generations. That count of members has to match the one used to build the frame. So I am pulling the numbering loop out into MemberNumbers, and the framing and the member loop into EnsembleFrame and RunMembers, so RunForecast stays short and the count is not written twice. The counter does not need to be atomic, because the helper's contract puts every hook call in the parent.

Cancellation surfaces as RunStopped from the helper or from RunMember. RunForecast catches it around both stages and throws ForecastCancelled, so callers see a forecast-level outcome rather than a run-level one. A cancel during a generation takes effect after that generation, at the next hook call. The helper must then end every other child as well, which its own test checks.

There are a few edge cases. The total assumes each run reports exactly its panel's generations, read with stoul from panel.generations. If a run stops early on its own, the total would be too high, so the test should check that done reaches exactly the total. Seeds and numbering do not change, so the model should match an unwatched run. A shard still gets only its own members, and its total counts only those.

The test should record every progress call and check several things. The done values should be 1, 2, … with a single total equal to the number of calls. The stages should be window search, then members. The model should equal that of a run with no control. Then it should cancel at the first and the next-to-last generation with one and two threads, and expect the cancellation error, with no further progress after the stop.